When the settings window asks the updater to check now, its `update_action` "check" command blocks a dispatcher worker until the check lock is free. That can take a long time if a slow check is already running. With a small pool this starves everything else: even a plain "status" request can go unanswered until the slow check ends. Meanwhile every trigger that piles up runs its own network check, one after another.

Wanted:
- Other commands keep answering while a check is slow.
- Callers waiting behind a check share one follow-up check instead of each running their own.
- The user's forced check still starts only after it was requested and is answered when done.

Today `check_for_update(app, force)` takes `updates.check_lock` with a plain `lock_guard` and runs the whole check on the calling thread. It returns the error text or nothing. `update_action` calls it inline for `Action::Check` and throws a `CommandError` on failure. So the dispatcher worker that took the command sits blocked on the mutex while another check talks to the updater. With a pool of two, one slow check plus one waiting "check" command occupies both workers, and "status" queues behind them. Each background trigger also takes the lock in turn and does its own full round trip, so a burst of triggers means a burst of checks.

The fix I want is to stop blocking workers on the lock at all. `check_for_update` becomes asynchronous: it takes a completion callback and enqueues the request on the check lock, which turns into a small queue. If nothing is running, the caller starts a run on `app.pool`. The run executes the existing check body, now `run_check`, catches exceptions into an outcome, and calls `finish(outcome)`. If callers queued meanwhile, `finish` returns whether the next run is forced, and another run is submitted. Waiting requests are coalesced into a single next run, and that run begins after each of them was enqueued, so nobody gets a stale result. One alternative is a dedicated waiting thread per command; that just moves the blocking elsewhere. Another is to reuse the running check's result for forced callers; that would hand a user a check that began before they asked.

`update_action` has to return a `CommandAnswer`. For `Action::Check` it registers a callback that resolves the responder with `status_of` or rejects it with the error, and returns deferred. `status_of` can throw inside the callback, which no longer runs under the dispatcher's own error handling, so the callback catches that and rejects. Code and tests that need the old synchronous shape get `check_for_update_and_wait`, built on a promise. The other update tests switch to it. The fixture's `run` learns to wait for a deferred answer and turn a rejection into a `CommandError`. The fake updater's `checks` counter becomes atomic, since checks now run on pool threads. It also gains a `during_check` hook so a test can act inside a check.

Edge cases include the following:
- With no `app.updates`, the callback must still fire with no error, or a deferred command would never answer.
- An exception escaping `run_check` must still call `finish`, or the queue stalls forever.
- The waiting-checks fixture's destructor releases the gate and runs one more blocking check, so no pool task touches the fixture after it is gone.

Tests need to pin down the following. Behind a gated slow check, "status" answers at once and reports idle, while the forced "check" stays pending. After the gate releases two checks, the forced check succeeds and only two checks ran, so the queued triggers shared it. In a second scenario, five forced callers and the user's check all queue behind one in-progress check. The user's answer comes only after the second check, exactly two checks run, and all five forced callbacks fire.

I also want the `during_check` hook to pin an existing guarantee. If the phase moves to Downloading while a check is out, the check's result is dropped. The phase stays Downloading, the pending release and the notified version stay 0.2.0, and no settings event fires. The rest of `run_check` probably already drops such results, but I need to confirm that against the body.